The forest transfer tests (dispatch to Foretpre/Volstpre, invoice to Foretrap, number conversion, invoice amounts and permits, failing dictionary rows) run only against SQLite. The transfer is also used against PostgreSQL, and nothing checks that it behaves the same there. The main cases should run on both engines. When no PostgreSQL test server is reachable, the PostgreSQL runs should be skipped rather than failed. The test helpers that duplicate rows to build extra reports and invoice lines rely on SQLite-only behaviour, and they need to work on either engine.

Today every test in this file is a plain TEST that builds a default ForestWorld, and that world only ever stands on SQLite. The world now accepts a ProvincialWorld::Engine, and the validation and geomatic suites are becoming parameterised over engines. So I want the same shape here: a small TestWithParam fixture over ProvincialWorld::Engine, instantiated with the shared Engines list and the engineName printer. Each TEST becomes TEST_P and passes GetParam() to ForestWorld. The fixture exists only to carry the parameter, because the world is still built inside each test body. Several tests build a fresh world in a loop over cases, and that pattern stays as it is.

The helpers are the real obstacle. Both addSecondReport and addLine copy rows by creating a temp table with CREATE TABLE AS, setting ID to NULL, and then running INSERT INTO the real table with SELECT * FROM copie. On SQLite a NULL in an INTEGER PRIMARY KEY column gets a fresh rowid. On PostgreSQL the key is probably a serial or identity column, and inserting an explicit NULL there would most likely fail with a not-null violation rather than fall back to the default. The default only applies when the column is left out. The helpers also chain several statements in one onMain string. I'd rather not depend on how the PostgreSQL driver handles that.

The world is gaining copyRows(table, newId). It reads the column list of copie, leaves out ID when newId is set, inserts the named columns from copie into the target, and drops the temp table. I can use it directly. addSecondReport keeps the CREATE TEMP TABLE plus the UPDATE of NO_RAP, DATE_EXC and PAIE_DU, and no longer touches ID. addLine keeps the UPDATE of NO_RAP, CODE_ACT and SUPERFICIE. Both then call copyRows on Inf_rap or Banque_f. I leave newId at its default. I'm assuming that default strips ID, since the validation test calls copyRows on Banque_f the same way, and copyPrescription passes hasId only for some tables. I'll check the header. The one-statement-per-onMain rule also means the CREATE and UPDATE in addSecondReport should probably be split as well. I'll look at whether onMain allows several statements on PostgreSQL before I leave them joined.

The edge case is a missing server. ForestWorld returns early from its constructor when !available(), so every test needs "if (!w.available()) GTEST_SKIP()" right after building the world. Otherwise the PostgreSQL run would crash into an empty world. Where the world is built inside a case loop, skipping on the first case ends the whole test. That is fine, because availability does not change between cases. The check for python3-dbfread stays first, since it is the same for both engines.

Beyond this file, the world helper and the validation and geomatic suites are already being updated alongside. I should make sure that Engines and engineName are visible from this file's anonymous namespace, probably through the world header.

The tests should pin down that the dispatch and invoice DBF contents, the numeric conversions (an empty text becoming 0.0 in F_REEL, for instance), and the invoice amounts come out identical on both engines. In particular, InvoiceFillsForetrapOncePerReport, with its second report and extra lines, has to see copied rows with fresh IDs on PostgreSQL, and the order of those rows may matter there. I'll check whether the expectations depend on ID order, since PostgreSQL sequences may number the rows differently.